If a banner is closed while it is still fading out to expand, before the full-screen window has actually opened, the close runs as if the ad had been shown. The host can hear a close for an ad that never opened, and the banner and window do not reliably return to their resting state. Closing at that moment should quietly abandon the expansion: no open or close reaches the host, the banner stays in its place and fades back to full opacity, the window is hidden and free, the app window stays key, and the banner can expand again straight away.

Expanding a banner goes through `displayController`. It reserves the display, turns off user interaction, clears `m_isDisappearing`, and records the controller, its previous superview and its frame. The window itself opens later, in `openNow`, which finds the app window and tells the controller `fullScreenAdWindowWillOpen`. `dismissAnimated` only checks for a content controller and `m_isDisappearing`, so a dismiss that lands between these two steps runs the full close. It checks `m_appWindow` against the application's windows, starts the disappear animation and ends in `didDisappearAnimated`. That path is built for a window that really opened, which is why the host can hear an unmatched close and the banner may not come back cleanly.

The window needs to know whether it has actually opened, as distinct from merely holding a content controller. I'll keep an `m_isOpen` flag. `displayController` clears it, `openNow` sets it, and both `didDisappearAnimated` and `contentControllerGoes` clear it on their reset paths. When `dismissAnimated` runs and the window is not yet open, it hands off to a separate cancel routine rather than the close animation. I could have tried to make `didDisappearAnimated` tolerate the half-open case, but it does a lot of work for a real close. A small dedicated path is easier to reason about and keeps the host from hearing anything.

The cancel drops the content controller and the previous superview, stops listening for orientation changes and re-enables interaction. It then fades the controller's `containerView` back to alpha 1, instantly when not animated. Finally it cancels pending requests on `m_flagKey` and clears `isDisplaying`, so the banner can expand again at once. The banner view never left its superview before `openNow`, so nothing needs to be reparented. I still need to confirm that the open scheduled after the fade cannot fire once the content controller is null, because `openNow` dereferences it. Separately, the full-screen action sheet should show only while its controller is the window's content controller and the window is not disappearing, so a page never puts its sheet over the game.

A test should expand a shown banner and dismiss it partway through the fade, then let time run. It should then assert that the delegate saw no calls and that the controller is not expanded. The banner should be back in its own view at alpha 1, the window should have no content controller and be hidden and not displaying, and the app window should be key. Finally it should check that `expand` succeeds again.